The traffic record can live on a network share, and a share that stops answering freezes the whole application. Opening the record file happens before the connect goes on, so a slow or dead share holds the window. Ending the record waits without limit for the writer thread, so a write stuck on the share hangs disconnect or exit. The record should never block the window: a failed open should be reported while the bridge connects anyway. Ending should give up on a stuck writer after a bounded wait, and a record that failed should be tried again at the next connect.

Today `TrafficRecorder` receives a `RecordSink` that is already open. The controller opens it in `openRecorder` on the UI thread before the recorder exists, and the recorder takes its `name_` from `sink_->name()`. The destructor queues "Recording ends", sets `ending_`, signals `wake_` and then calls `WaitForSingleObject` on the writer thread with `INFINITE`. So there are two places where a share that does not answer can hold the window: the open, and any `append` or `flush` the writer is stuck in when the recorder is destroyed. The writer itself already keeps the transfer threads from waiting on the disk. The part still missing is keeping the window from waiting on it.

I move the open onto the writer thread. The constructor takes the record's name as a plain string, because reports and `name()` need it before a sink exists. It also takes a `SinkOpener` that fills in the sink or returns the Windows error. A failed open is reported through `report` and sets the stopped state, and nothing is recorded after that. Blocks and events that arrive while the open is still running simply wait in the bounded queue, as they would during a slow write. I considered opening asynchronously from the controller and handing the sink over later. That would need a second handoff path, while the writer thread already exists and already owns every other disk call.

For the end I bound the wait. I wait `kRecordEndWaitMs`, then cancel the writer's pending I/O (probably `CancelSynchronousIo` on the thread handle), then wait `kRecordCancelledWaitMs` more. If the writer is still stuck after that, I leave it to finish on its own. That is only sound if nothing it touches belongs to the recorder object. So I move the queue, lock, event, header, sink and flags into a private `Writer` class, and both the recorder and the thread hold it through a `shared_ptr`; the thread procedure gets its own share. A writer left behind must also report nothing more, because the trace list it reports to may be gone by then. Moving the members out lets the header drop the includes for the critical section, line formatting, event, atomic, deque and vector, and `name()` and `stopped()` become out-of-line calls into `Writer`.

A few edge cases need care. If the event or thread cannot be created, the recorder has to count as stopped without any thread to wait for. `setConnectionLine` can race with a rollover, so it stays under the lock. Since `stopped()` now also covers a failed open, the controller should drop a stopped recorder in `openRecorder` so the next connect tries again. It should also only reset the recorder once no connection can still write to it. The "Connected" event has to be handed to the connection along with the recorder so that it lands in order with the first blocks. It can no longer be recorded after the connect returns.

Tests for the other side have to change as well. The scripted sink now comes through an opener that can be held, and whoever uses the real file passes an opener around `RecordFile::open`. The ordering test has to make sure the first round trip really happens inside the connect, after the "Connected" event.

The tests should pin down these behaviours. A held open does not keep the connect from returning, and what was recorded during the open is written once it completes. A failed open is reported and leaves `stopped()` true. Destroying a recorder whose writer is held in a write returns after the bounded waits, and the sink is destroyed only when the writer finally ends; the sink's `gone` flag shows that.